The code that computes the on-screen rectangle of a character in the log view is hard to read. It builds the screen x position first, then undoes the scroll and margin shift to get the character width. It should compute the same rectangle more plainly. The include order in the file should also follow the project's grouping convention.

`LogView::OffsetRect` clamps the offset and finds its line. It then sets `x` to `kMargin - shownLeft_ + XOfOffset(line, offset)`. For the width, it takes `XOfOffset(line, next)` and subtracts `(x - kMargin + shownLeft_)`, which just recovers `XOfOffset(line, offset)`. A reader has to do that algebra to see that the width is the distance between two content positions. I'll store the content position of `offset` in a local, take the width as the difference from the next character's position, and apply the `kMargin - shownLeft_` shift only when building the `QRect`. Everything else stays as it is: the fallback to `charWidth_` when `next` does not advance or runs past `LineContentEnd(line)`, the `std::max(1, width)` floor, and the row computed from `shownTop_`. The result should be identical for any scroll position. A test should pin that down: with nonzero `shownLeft_`, the rect's x and width must match the old values, both mid-line and at the line end where the `charWidth_` fallback applies.

Separately, the file includes its own accessible-interface header right after its primary header. I'll move it after the Qt and standard headers, so the order goes primary header, Qt, standard library, then project headers. This changes nothing at compile time, since only the order of includes moves.